The editor and the image formatter each keep their own copy of the menu texts for modline sources, tables, note mode and key safety. The copies already disagree: the editor lists SingleKey before MultiKey, while the formatter gives MultiKey code 0 and SingleKey code 1. Each menu should exist once, in the order of the device's codes, so the editor's choices and the bytes the formatter writes cannot drift apart. The key safety menu should then list MultiKey first, matching the device, and any later edit to a menu should need to be made in only one place.

Today `builtPresetFields` builds the menu fields from literal lists written inline. There is one for `settings_note_mode`, one for `settings_key_safety_mode`, a local `sources` list used by every modline row, and an inline table list per row. The image formatter keeps its own lists in an anonymous namespace. Its `codeOf` turns a text into its position in the list, or 0 for an unknown text. It uses that to fill `Note_Mode`, `Foot_Mode` and the modline source and table bytes. The two sets of lists hold the same texts, but they are maintained separately.

Comparing them, the source, table and note mode lists agree in content and order. The key safety list does not. The editor has SingleKey then MultiKey, and the formatter has MultiKey then SingleKey. Writing by text still gives the right code. But any code that reads a field's menu by position would probably disagree with the device, and so would a future menu order used as a code. Even without such code, a second copy invites exactly this kind of drift.

I will make the lists part of `PresetValues`. The header declares them `extern const QStringList`, with a comment that a text's code is its position, and includes `QStringList`. This file defines them, and the formatter includes the header and uses `PresetValues::sourceTexts` and the others in its `codeOf` calls. I take the formatter's order as the one to keep, since it is the order of the device's codes. That means the key safety menu in the editor now shows MultiKey first. The other direction, letting the formatter read the menu lists out of the field table, would tie byte encoding to the UI's field-building code, so it is worse. `PresetValues` already describes which values the fields can show, so it is a natural home for the lists. In `builtPresetFields`, `sources` becomes a const reference to the shared list. The `velocities` list stays local because nothing else uses it.

The risk I need to check is initialization order. The lists are namespace-scope objects defined further down this file than `builtPresetFields`. If some namespace-scope static in this file calls `builtPresetFields` during static initialization and is defined above the lists, it would see empty lists and build empty menus. The same applies to any static in another file that reaches the lists at startup, such as a static field table. I still need a look at how `builtPresetFields` is reached. If it runs lazily, for example from a function-local static or at runtime, this is fine. Otherwise I should move the definitions above the first such user.

Callers that depend on menu order also need a look. These include any code that maps a stored number to a menu text or that sets a default for `settings_key_safety_mode` by index. With the reorder, index 0 now means MultiKey. A default written as text is unaffected. The formatter's behaviour for texts is unchanged, since its lists keep the same contents and order.

A test should check that each menu field's options are exactly the matching `PresetValues` list. This covers `settings_note_mode`, `settings_key_safety_mode`, and every modline row's source and table fields. It should also pin the key safety order as MultiKey then SingleKey, and check that `sourceMenuNumber` and `tableMenuNumber` return each text's position and 0 for an unknown text. Together these checks hold the editor and the encoded image to one ordering.